The printing tests write the full-disk reason ("ディスクに空きがありません") out by hand in each expected message. If that wording ever changes, every copy drifts out of step with the real text. The tests should take the reason from one shared place, so a rewording touches a single spot.

In RecordListPrintTest the PDF-write failure case joins the literal "ディスクに空きがありません" onto the expected message, after the headline and the path /locked/list.pdf. The fake printer's fileError is set to no_space_on_device. What the test really wants to pin down is the headline, the file that is named, and that a reason follows. The exact wording of the reason belongs to the shared failure words. The same literal is repeated in the report logic tests and the sales form tests. Those are moving to tool::testing::FullDiskReason() from the message_lines testing header, so I use that helper here as well instead of keeping a local copy.

I include message_lines.h and build the expected text as FixedText(prefix + FullDiskReason()). That relies on FullDiskReason() returning a std::string that can be appended to a string literal, which is probably how the other tests use it too. The assertions on the message title "印刷" and on the warning icon stay exactly as they are. The test should still check the whole message text against the new expected value, so only the source of the reason changes.